On a small laptop screen (a 1024-pixel-wide window), the status bar truncates the day and summary sentences with "...". Meanwhile the prompt pane, which usually just says "Ready", keeps as much width as the day pane. The panes should be sized by what their texts need, so the idle prompt gives up space first and both sentences stay readable whenever the bar can fit them. All three panes must stay visible on narrow windows.

Today `StatusWidths(barWidth)` knows only the bar width. It gives panes 0 and 1 the same width, `barWidth * 10 / 31` capped at `kStatusPaneWidth` (400), and pane 2 takes the rest. At about 1024 pixels that leaves roughly a third of the bar to each pane. "Summary: 3 events, 2 days, average of …" does not fit in that third, and the prompt pane holds on to space it never uses. The cause is that the split ignores the texts entirely.

I'll pass the measured needs of panes 1 and 2 into `StatusWidths`. When the bar holds 400, 400 and the summary's need, it stays 400/400. Pane 2 is always treated as needing at least 400, so a short summary doesn't pull the day pane wider. A day need above 400 counts as 400. Below that width, the prompt shrinks first, down to a floor of 100, or a third of the bar when the bar is tiny. Only after that do the day and summary panes split what is left in proportion to their needs. The proportion is computed in 64 bits, since a measured need can be any size. A negative bar is treated as 0. Keeping this a pure function lets the unit test pin down every boundary: 1340 versus 1339, 1000, 970 versus 969, an oversized day need, an empty bar, and width 0.

The widget has to measure each pane's text with its font metrics, plus some padding. It also has to subtract the size grip and layout spacing before calling the function. It must refit whenever a pane's text changes, not only on resize. A window-level test at 1024×640 should check that both sentences show in full, which needs a small accessor that reports whether a pane is truncated.